The program cannot tell whether the Wayland compositor it runs under offers the layer shell, so it cannot choose how to place its windows, nor explain why the compositor could not be reached. It should ask the display named in the environment, within a time limit, and report the layer shell, a plain compositor, a silent one or none at all, each with a clear reason. The session-bus probe should also count a reply with header fields and a body correctly. Work areas published for fewer monitors than exist, as when one was just plugged in, should not be trusted.

The desktop checks can already probe the session bus and work out each monitor's work area, but nothing asks the Wayland compositor what it offers. I mean to add a `Compositor::ask` that connects to the display socket under the runtime folder. It sends `wl_display.get_registry` and then `.sync`, which make 24 bytes, with the registry as object 2 and the sync callback as object 3. It then reads `wl_registry.global` events until the callback's done event arrives. If `zwlr_layer_shell_v1` appears among the globals, the answer is LayerShell. Otherwise it is Plain.

I build this on a sync round trip and not on reading for a fixed time, because the done event marks the end of the initial globals exactly. The timeout then only covers a compositor that stays silent. The reply carries an answer and a problem text. Silent covers the error event from object 1, malformed framing, a hang-up and the timeout. None covers a socket that cannot be connected and a missing XDG_RUNTIME_DIR, where the display name falls back to "wayland-0". The messages name the display in quotes and, for the timeout, give the limit in seconds, such as 0.3 s. The first argument of `ask` stays empty in the tests, and its role still needs a look against the callers.

Framing is where the edge cases sit. The size lives in the upper 16 bits of the second word. A size that is not a whole number of words, or one over the protocol's 4096-byte limit, means the peer is not speaking Wayland, so I report "does not answer in Wayland's protocol". A global whose string length runs past its own message must not be read as the layer shell. It is skipped, so the answer stays Plain, and I never read beyond the message's bytes.

The bus probe has a gap of the same kind. A method return carries a header-fields array whose length is padded to 8 before the body starts. The probe must count the fixed header, the padded fields and the body length, and only then call the reply whole. A reply one byte short has to stay Silent instead of passing early. The fake server sends "OK 0f" followed by a little-endian reply with 3 bytes of fields and a 5-byte body, once complete and once truncated by a byte.

In the work-area logic, areas published by the window manager are taken per monitor. When fewer areas exist than monitors, the list probably belongs to the layout from before a hot-plug. Mapping it onto the current monitors would misplace things. So the list as a whole is ignored, and the areas are computed from the panels, exactly as when none are published.

The test reuses `FakeBus` to listen on "wayland-test" in a temporary folder. It reads the 24-byte question and then either sends the scripted bytes or hangs up. The server waits on a shared future until `ask` returns, so the connection stays open and a timeout can be measured. `Compositor::Answer` needs a metatype declaration for the data column, and the header has to be included. The test pins down each answer with its exact problem text, so that any drift in the wording or in the classification shows up.